The main window's payments commands have no way to start interest accrual. Staff can already open the "Lista należnych odsetek" list from the register, but they cannot actually charge ("naliczyć") the interest on late fees from the application menus. A "Nalicz odsetki" command should appear under "Funkcje". The interest report form that goes with it should be created and torn down together with the other payment windows and reports, so it works on the current data module, including in tests that rebuild the windows for each data folder.

Today UtworzOknaWplat builds the payment windows and report forms once, including ObliczOdsetki, the KP/KW printouts, ListaWplat, QRWykazOplat and QRWykazPrzelew and the analysis forms. UsunOknaWplat deletes each of them and sets its global to nullptr. DodajPoleceniaWplat registers the menu and register commands. The only interest-related entry is the register pop-up "Lista należnych odsetek", which runs PolecenieAnalizyOplat(4). Nothing calls the accrual handler Naliczodsetki1Click, and the interest printout QROdsetkiAn is never created by this module.

I add one DodajPolecenie("Funkcje", "Nalicz odsetki", ...) that calls Naliczodsetki1Click. That follows the existing pattern of thin lambdas calling the handlers. QROdsetkiAn follows the same lifetime as the other report forms. It is built in UtworzOknaWplat from DMw->TOdsNal and DM->TUczen, and deleted and nulled in UsunOknaWplat. Building it lazily inside the handler would also work, but it would break the rule the header states: the forms are remade on the current data module so tests can recreate them per folder. The includes for UNaliczanieOdsetek.h and UWydrukOdsetek.h are needed. I also update the header comment to list 'Nalicz odsetki' and QROdsetkiAn.

Ordering matters. DMw and DM must already exist when UtworzOknaWplat runs, and I should check that. UsunOknaWplat must be safe to call twice, which nulling the pointer covers. I should also check whether Naliczodsetki1Click or its module creates QROdsetkiAn itself, because that would duplicate or leak it. A test should confirm that the "Nalicz odsetki" action exists under "Funkcje". It should also confirm that a create–delete–create cycle leaves QROdsetkiAn non-null and bound to the current data module's tables.